An idle service with no items still wakes every timer tick, and the log-trimming upkeep hands work to a worker on every save tick, even when nothing was logged. The service should sleep through ticks that would find nothing to do, so an idle service wakes no thread.

Right now ServiceLog::Write appends a line and ServiceLog::Trim reopens the file when it is over the limit. Nothing records whether the log could have grown since the last trim. So the save timer has no choice but to hand trimming to a worker every time. I want a cheap question the timer can ask. I'll count written lines in an atomic, bumped in Write only once the fd check under the lock passes. TrimDue will compare the count and the current limit_() against what it saw last and then record both. The very first call is always due, via an empty optional. TrimPending answers the same question without recording anything, so the loop can decide whether to sleep without consuming the signal. Keeping a counter beats setting a flag inside Trim. A limit change alone has to count as due too, since a smaller limit can make an unchanged log too long.

I read the count and the limit before taking mutex_, which keeps limit_() from being called under the lock. The header needs the atomic and the seen fields. Other upkeep needs matching "next due" queries: the engine's check, purge and unsaved-change questions and the pair role's unsaved changes. A test should show that an idle service wakes only a few times over a stretch of short ticks, that the first TrimDue call is true and a repeat is false, and that a write or a limit change makes it true again.